If the device manager, and with it its Devices, is destroyed while a firmware upgrade is still in progress (for example when the application or its QML scene shuts down), the upgrade should not be cut short or crash. A module left half-programmed in its bootloader is a real risk for users. The wanted behaviour is that the upgrade already running on its worker carries on to the end, programs the module fully, and never reaches back into the deleted manager or Device objects. A test should pin this down.

An upgrade is started with Device::installFirmware and runs on a worker, while progress text comes back through deviceUpgradeInfoChanged. The Device belongs to the DeviceManager. When the manager is reset, its Devices go too, probably through deleteLater. Anything the worker still does with those objects, such as reporting progress, reading timings or delivering the result, probably lands on freed memory or stops the upgrade partway. I need to look at how the worker holds its Device and the upgrade settings. My plan is for the worker to own copies of what it needs and to hand results back only through a guarded connection, so that losing the Device ends the reporting but not the flashing.

To reproduce this I use the embedded-platform ProgrammableModule and a hex image of 140 pages registered as the shipped 3.3.0 resource. I activate the second device, set short timings with setUpgradeTimings, and start the install. When the progress text ends with "Enter bootloader mode", a zero-delay single-shot timer resets the manager. Resetting it from inside the signal handler would destroy the Device while it is still emitting, which is a different bug from the one I want to test. After the manager is gone I flush DeferredDelete events so that the Device really dies, and a QPointer confirms it.

The test then checks two things about the module itself. Flashing must have started exactly once, and it must hold 140 − 127 pages, so the whole image past the first 127 pages got written even though no one was left to listen. I join the collected progress messages into the failure text so a broken run shows how far it got. Alongside this, the pause before the bootloader command for models other than Corvid gets its own upgrade test, since that wait is part of the window in which the manager can disappear.